The link checker does not check links yet. Opening a page does nothing, and the only links it refuses are empty ones and ones starting with "/". So a scan never reports a broken link, and the user's list of excluded links is never applied. It should read each page and find the local href and src links. It should skip comments, links to other sites, scripts, excluded links and file types the user did not ask to check. It should resolve each remaining link against the page's folder and record every missing target. It should report progress and stop once the maximum number of broken links is reached.

Right now `LinkChecker` holds references to the state, options and host, and does nothing else with them. `CheckLinksInFile` ignores its page argument. `IsExcludedLink` returns true only for an empty link or one starting with '/'. So `lngNumBrokenLinks` never moves, `blnMaxNumLinksReached` is never set, and the report writers, which read `brokenLinks` from index 1 up to the count, always get an empty table. I need to write the whole checking path.

The page has to be read and then split into lines, with CR, LF and CR LF all counted as line ends so that pages saved on any system behave the same. On each line I trim characters up to the space from both ends. A comment that opens on the line cuts off the rest of it, and one that closes on it cuts off what came before. I take the first href=" or, failing that, the first src=", read up to the next '"', and pass the text to a resolver. The resolver drops links containing mailto:, :// or javascript:, matched in lower case, and cuts off any #fragment. It applies the exclusions and the file-type filter, then undoes the escapes such as &amp;, %20 and the few UTF-8 sequences, turning '/' into the platform separator. Each leading "../" lowers a copy of `intFolderDepth` by one, and the result is appended to `strFolderAtDepth[depth]`. If the depth falls below 1 the link climbs above the top folder, and I skip it. When `FileExists` fails, I record the page and the target, update the status text through `host_.ShowStatus`, and set the limit flag once `maxNumLinks` is reached. The page loop then stops at that point.

The obvious way is to lower-case every line and search it, but most lines in a page hold no link. I would rather search the whole page text once per key and jump straight to the line that contains a hit. A small forward search object remembers its last answer, which stays valid for any later start up to the place it found. The comment and key searches then never rescan text they have already covered. The case-insensitive key search anchors on "=" followed by '"' and compares the characters before them through `LowerCaseAccentedChar`. Doing that is only correct if no other character lowers to those anchors. The colon shortcut, where a link without ':' cannot name another site, relies on the same property. Along the same lines, I lower the exclusion strings once in the constructor instead of once per link. I also keep a short capped list of the extensions already judged, because a site uses only a handful of them. Decoding only happens when the link holds '&' or '%', or when the separator is not '/'.

There are edge cases to handle. A link that is only a fragment becomes empty and is excluded. A link with no closing quote on its line is ignored. A page that cannot be opened is skipped, and a read error just ends that page. A link with no extension passes only when the list of checkable types is non-empty. PHP files count as checkable when `includePhpFiles` is 1. The broken-link table is 1-based, so I increment the count before storing the entry and call `GrowBrokenLinks` first.

Other parts need changes too. I need a new search header and source, and the `LinkChecker` header needs the new members, the page-search bundle and the cap constant. `DecodeLink` and `BrokenLinksSoFarText` have to be declared where the reports and tests can use them. I should confirm that `ScanState` provides `GrowBrokenLinks` and that `BrokenLink` can be built from the two paths.

The tests should pin down a few things. One scans the UTF-16 codes and checks that no character other than '=', '"' and ':' lowers to one of them. Another compares the attribute-key search against the plain lowered search on random texts made of key fragments, capitals, accented letters and CR LF. A third checks that the forward search answers each start position exactly as a fresh search would, within the given end. Beyond those, `DecodeLink`, the singular and plural status text, and resolution of "../" at and beyond the top folder deserve direct checks.